The fake USB board used in tests cannot change its attached state partway through a single call that keeps retrying to open it. Because of that, we cannot test a command write that waits out an unplug and then succeeds once the board returns. We also cannot test a write that stops because the program is closing while the board is still missing. Tests need a way to act at each open attempt.

Today the fake transport's open counts the attempt in nOpenAttempts and then checks bAttached and openStatus. A test can set bAttached only before or after a call into the adapter. A command write that reopens in a loop, about a second apart, never returns control in between. So the test cannot plug the board back in at, say, the fourth attempt. The fake already has onBulkOut for holding a transfer open, and a matching hook on open fits that pattern better than scripting attach states per attempt.

I am adding an optional onOpen callback to CFakeBoard. The open routine runs it right after incrementing nOpenAttempts and before reading bAttached. That way the callback sees the current count and can set bAttached, which takes effect on that same attempt. When the callback is empty, behaviour stays the same, so existing tests are unaffected. The new tests pin two things down. First, a write during an unplug waits on the virtual clock, then sends only the repeat frame, and ends with two successful opens. Second, setting gExitWorker from onOpen ends a write to an absent board with 0.